The game-type description strip on the options panel writes each sentence on a single line in 13-pixel type inside a 752 × 37 strip. On machines whose fonts run wider, the longer sentences probably do not fit the strip, so part of the description cannot be read. Every one of the three sentences (Finesse, Agility, Wisdom) should appear in full and inside the strip's rim, whatever fonts the player has, and the type should stay readable.

At present gameDescription hands the sentence to strip(), and strip() draws it with shadowText in 13-pixel type on one line, in a box inset 8 pixels on each side. Nothing measures the text against that box, so how wide the sentence comes out depends on whichever font the machine substitutes. The fix is to measure the text in the font that will actually draw it. I want the sentence text and the layout decision split out so a test can reach them.

The layout tries sizes from 13 down to 7. At each size it keeps the sentence on one line if it fits, otherwise it splits at the space that makes the wider half as narrow as possible, and only moves to a smaller size when two lines are still too wide or too tall. Splitting first keeps the type large, which seems better than simply shrinking a single line. The box is the 8-pixel inset, one pixel in from top and bottom. If even 7 pixels fails, it falls back to two lines at 7. A sentence with no space comes back as one line. strip() should skip its own text drawing when given an empty string, so gameDescription can draw the lines itself.

The test should check, for all three indices, that the box stays inside the rim; that line spacing times the number of lines fits the box height; that every line fits the box width; that the lines joined with spaces give back the exact sentence; and that the pixel size is at least 9, so the fallback never quietly produces unreadable type.